When the continue-or-abort error dialog shows a message that tells the user to read the 'Troubleshooting' article, it gives no way to open that article. Users must go looking for it themselves. The dialog should offer the article directly and stay open, so the user can still choose Continue or Abort.

Right now dlg_error_continue builds only a Continue button, which is the default, and an Abort button. Each one calls done() with k_continue or k_abort. A message that names the troubleshooting article leaves the user stuck. The connection page elsewhere now uses wizard_shell::error_with_help, and wizard_shell gains points_to_help, which checks whether the text contains "'Troubleshooting' article". I reuse that check here so the rule lives in one place. I do not add a second string match.

When the check matches, I add a Help button using wizard_text::k_help. I set autoDefault to false so that Enter still means Continue. Its click calls wizard_shell::display_help(k_help_auth) and does not call done(), so the dialog stays open. That matches how overwrite_dlg2 handles its Help button. The help_ member has to be declared in the header. A test should show that Help appears only for matching text, that clicking it opens the topic without closing the dialog, and that Continue remains the default.